The result pages have a Print button and a File > Print menu entry, but both are greyed out, so users cannot print a gear sheet from any of them. Printing should be switched on from every result page. The printed and displayed rows should also agree: an empty input field counts as 0, so its masked row should show 0 instead of a blank.

In this shared page-text file, SetUpFileMenu and SetUpPrintButton set the File menu captions and the print tooltip. Right after, they disable mnuFilePrint and CmdPrint, because printing was not wired in. Now the page Click handlers route those two controls to the print commands, so I drop both SetEnabled(false) calls and leave the rest. The dimensions test that expected both controls disabled has to flip. It should now expect CmdPrint and mnuFilePrint to be enabled on every page.

This file also keeps its own IsPlainNumber, declared in its header, and the CLI has a near-copy of it, IsNumber, whose sign is optional. I'm moving one version into gearmain as IsPlainNumber(text, signAllowed = true) and pointing everyone at it. MaskedText and PinDiameterToFiveDecimals call gearmain::IsPlainNumber, and IsNumber becomes a thin wrapper. The header declaration here goes away.

Blank text is the edge case. IsPlainNumber rejects an empty string, so MaskedText currently returns the empty text unchanged and the row looks blank, yet Val reads the field as 0. I add an explicit branch so that blank or whitespace-only text formats 0.0 through the mask. A test should pin down that "" and "  " give the masked zero, and that fractions like "8/10" still pass through as typed.